Each routine editor (functions, procedures, triggers, events) hard-codes its own "Espere por favor" wait message and builds its own new-object template. The wait text and templates should come from one shared source each, so the editors stay consistent and each can be changed in one place.

Today the function editor's pCargar opens SHOW CREATE FUNCTION with a literal "Espere por favor". Its fPlantilla builds a DROP FUNCTION IF EXISTS / CREATE DEFINER=XXUSUARIOXX template for FNuevaFuncion and fills the placeholder with fUsuarioActual(). The procedure, trigger and event editors repeat the same pattern with their own copies. The wait string is also a file-local constant in TaEditorRutina. Worse, the event template doubles backticks in the user name, while the function and procedure templates rely on a SQL CONCAT that does not. So the definer quoting already differs between editors.

I will have every wait call use one shared wait-text accessor and drop the per-class fPlantilla methods in favour of templates kept together in one place. That shared template code can then use a single quoting path for the account. The header declaration of TfFT::fPlantilla and whatever calls it, probably a virtual in a base class, need a look. Tests should check that the function template still carries the current account, correctly quoted, including names that contain a backtick or an "@".